In the tag editor, typing a character into an ID3v1 field that windows-1252 cannot hold shows it as typed, yet the file stores "?". Users should see the "?" that will be stored, with a short note explaining why. Pressing OK on an entry whose file failed to read should write nothing and tell the user why.

Today load() installs a plain TypingLimit on each ID3v1 field, and that limit only counts characters. A typed "Ω" stays on screen as "Ω", while the stored record holds "?", so what the dialog shows is not what the file ends up with. I want the field itself to show the substitution, so I give TypingLimit a code-page variant. It turns each unholdable character into "?" and calls back when it does. The callback shows a note label, which I place below the copy buttons and hide until the first replacement. The ID3v2 fields keep the plain limit, because ID3v2 can hold any character.

storeAndWrite() currently goes ahead even when the entry's last read failed. Now, if mp3Tag().FileError() is set, it reports the error and rejects. The message says "was not found" for a Missing failure and "could not be read" otherwise. The header comment needs both behaviours described, and it needs the new member declared. A test should pin down several things. "Bänd Ω" should become "Bänd ?". The note should appear only after the replacement. The written bytes should be windows-1252. For a deleted file, there should be exactly one message, the dialog should close, and no file should be recreated.